The console's SQL for Access files cannot handle LIKE, BETWEEN or IN in a WHERE condition. A DELETE, UPDATE or SELECT that uses them is refused with "todavía no se admite", even for ordinary uses such as `Texto LIKE 't*'`, `Id BETWEEN 2 AND 3` or `Texto IN ('x', 'UNO')`. These are common ways to filter rows in Jet SQL. They should select rows the way Jet does. LIKE should use Jet's wildcards and ignore letter case. BETWEEN and IN should mean the comparisons they stand for. NOT should negate each form. Forms that are still unsupported, such as a subquery inside IN, should be refused with a clear message.

Today `beyondSimple` lists LIKE, IN and BETWEEN together with EXISTS, SELECT, the joins and the arithmetic operators. Any of these words in a condition stops the reader, and the statement is refused with "Esta instrucción DELETE/UPDATE todavía no se admite". The tests rely on this. They use `a LIKE 'x*'`, `a IN (1, 2)` and `Texto LIKE 'u*'` as their examples of refused statements. The `Condition` struct knows only Compare, IsNull, And, Or and Not, so there is nothing for these words to be read into.

I want BETWEEN and IN to need no new evaluation. `a BETWEEN x AND y` is the And of `a >= x` and `a <= y`. `a IN (x, ...)` is an Or of equalities. NOT in front of either wraps the result in a Not. Reading them this way reuses the existing comparison, type checking and null handling, including the "No coinciden los tipos" error. The other option, a separate evaluator per form, would repeat all of that. LIKE is different and does need its own Kind. I keep the pattern text in `op`, because the struct already has that field and a Like condition has no operator.

LIKE follows Jet's pattern rules. `*` matches any run of characters, `?` matches one character and `#` matches one digit. `[abc]`, `[a-z]` and `[!abc]` match one character from a set or outside it. A `[` with no closing `]` matches itself, and `[]` matches nothing. The text is UTF-8, so I decode it to code points first. Letter case is ignored for ASCII and Latin-1 letters, and 0xF7 (÷) is left out of the case folding. I match with a single backtrack point at the last `*`. That keeps the work linear in the text and pattern lengths, where naive recursion would go exponential on patterns like `*a*a*a*b`. A trailing run of `*` still matches the empty rest of the text.

The pattern must be a text literal. If it is a field name, as in `a LIKE b`, or a number, I refuse it and point at that token. The refusal tests switch to exactly that case, with `A like B`, `a LIKE b` and `Texto LIKE Cliente`. `IN (SELECT ...)` stays unsupported and the refusal should point at 'SELECT'. A BETWEEN with its AND missing, as in `a BETWEEN 1`, should hit the reader's usual "Falta algo al final de la instrucción." Once these words are handled they must come off `beyondSimple`. NOT stays on that list because it still opens a negated factor. In `factor`, after the left operand, I check for NOT, LIKE, BETWEEN or IN before the comparison operator, so `a NOT LIKE ...` works as well.

The IN list reads operands until `r.more()` says the list has ended. I need to confirm that `more()` consumes the comma and also the closing parenthesis, and that it reports a malformed list. The SELECT lookahead sits just past IN, on the token after the expected `(`. I should check that `r.t` and `r.i` behave at the very end of the statement there.

For tests, I run selects on Notas after the PARIS delete, when the rows are "uno" and "Tres". `LIKE 't*' OR LIKE '?N[a-o]'` gives both rows, which checks case folding and ranges. `NOT LIKE '*E*'` gives only "uno". `Id BETWEEN 2 AND 3 OR Texto IN ('x', 'UNO')` gives 1 and 3. I also pin down the new refusal messages.